The template ("형식 문서") command can produce an enormous document. A long special-day name placed in every tag of a large template multiplies out to gigabytes, all built in memory before the save dialog even opens. A template file far larger than any sensible result is also read in full. The command should refuse both cases up front with a clear critical message that names the size limit. When it refuses, no save dialog should open and nothing should be written. A test should lock in this behaviour using the longest name a settings file keeps.

Today TempletCommand reads the chosen file with ReadTextFileCp949 and hands it to ApplyTemplet. ApplyTemplet returns a plain std::string, which goes straight to the save prompt. Nothing limits how large that string grows. Every tag such as #M15SD# expands to a day's name, escaped for markup, so output size is roughly the tag count times the name length. With a 1 MB template and a name of kLongestSettingText Hangul characters, that becomes gigabytes.

The expansion has to stop partway, so ApplyTemplet will return std::optional<std::string> and take a limit that defaults to kLargestTempletResult. It gives up as soon as the output would pass the limit, counting escaped text at its written size. Measuring after the full fill would still build the huge string first. Separately, before reading, the command checks the file's size with std::filesystem::file_size. A file larger than the limit could never produce a result within it, so it is refused with "… 파일은 64MB보다 커서 형식 파일로 쓸 수 없습니다." If file_size reports an error, the command falls through to the read attempt, which already has its own failure message. In both refusal messages the megabyte figure is derived from the constant, not hardcoded.

In this test I fill SDays[0][0] on March 15 with the longest allowed name and call ApplySetting. I then write a template of just over 1 MB that repeats "<td title='#M15SD#'>#M15D1#</td>\r\n" and trigger mnuTemplet. The test expects exactly two messages: the open-file hint, then "형식 문서를 채운 결과가 64MB를 넘어 저장하지 않습니다." The last icon must be Critical. The file requests must total one, meaning no save dialog opened. The user folder must stay empty.

The second half of the test makes a sparse file one byte over kLargestTempletResult with resize_file. It checks that this file gets the size message, and that the request count only rises to two, again with no save dialog. The includes for CalendarSettings.h and Templet.h supply the two constants. The exact boundary behaviour of the limit belongs in ApplyTemplet's own tests, not here.